The block-cipher test source and several neighbouring test files don't match the project's code formatter. Includes are grouped by hand, with gtest in its own block and project headers at the bottom. Short if/else and loop bodies sit on the same line as their condition. Trailing and namespace-closing comments use two spaces. Running the formatter today rewrites these files, which clutters unrelated reviews. I want the tests brought into line so that formatting them changes nothing, and their behaviour and every expected value stay exactly as they are.

The cipher test file currently follows a Google-like layout. After its own header it includes gtest alone, then a block of standard headers, and puts the project header "tests/support/TestPaths.h" last. Inside the response-file parser and the AES known-answer tests, single-statement branches are written on one line, such as `if (r.Encrypt) aes->EncryptBlock(...)` followed by a one-line `else`. The multi-block example loop is a one-liner too. Trailing comments such as "the last ciphertext block" and the closing `}  // namespace` lines use two spaces. The formatter the project probably uses wants something different, so every formatting pass produces churn.

Rather than hand-tweak only the lines that bother me, I'll run the formatter over the whole file and accept its output. That keeps this file consistent with the other test sources that are getting the same treatment: the fast-encryption, text-scan and DCP-encryption tests. The resulting style is clear from those files. Project headers go right after the file's own header. All angle-bracket includes go in one sorted block, with gtest and openssl landing alphabetically among the standard headers. Every for body, and every if or else body of an if/else, goes on its own line. Trailing comments get one space. Long aggregate tables get column-aligned. Braces are not added, only line breaks, so nothing beyond whitespace and include order moves.

Include reordering is the one place where a pure-format change could alter meaning. It works only if no header relies on something included before it. Here TestPaths.h moves ahead of the standard headers. I'll check that it is self-contained, and probably it is, since it already comes after the library includes only by accident of grouping. The unbraced if/else chains are each a full pair with no nesting, so splitting them across lines cannot shift which `if` an `else` belongs to. The parser's `COUNT` / `Fields[name]` branch keeps its exact meaning.

For verification, the build must succeed and the existing tests must pass unchanged. These include the NIST known-answer test, the FIPS and multi-block examples, and the MD5 suite with its expectation of 7 checked cases. No expected value, comment text or loop bound should differ. Running the formatter a second time over the file should then leave it untouched. That repeat run is the real property this work is meant to secure.